After the library loads at startup, the app keeps holding the small JSON parse buffers that the loader threads set aside for reuse, so memory stays higher than it needs to be even after the startup trim. Once loading is done, those idle buffers should be freed and their pages handed back to the system.

Today each thread keeps its own idle workspaces in a thread_local vector. A workspace is reused only when its text and parser capacities are both within largestKeptText. Startup calls malloc_trim(0) right after building the AppDelegate, but that only returns pages that are already free. The workspaces cached on the worker threads are still owned, so they stay resident. With a per-thread cache, the main thread cannot reach another thread's list, and nothing empties it short of that thread ending.

So I am making the reader keep one process-wide, mutex-guarded pool. That gives a release call something to drain from the main thread, and I call it just before malloc_trim. The pool is leaked on purpose so that a worker giving a workspace back during shutdown never touches a destroyed object. borrowWorkspace holds the lock only while taking a workspace and builds a new one outside it. releaseIdle swaps the vector out under the lock, so the workspaces are probably freed after the lock is dropped. A reader that runs after the release just builds fresh workspaces. A test should show that releaseIdle empties the pool and that borrowing afterwards still works.